The access-core helper tests, like the catalog DDL and stream-layer tests next to them, each repeat the same chores by hand. They capture stderr with gtest's internal CaptureStderr/GetCapturedStderr pair around every call expected to fail, and they spell out the fixture's long "executed since connect" accessor every time they count statements. That is noisy, it leans on gtest internals, and it is easy to get wrong. I want these tests to read as plain statements of behaviour against the shared connected-user fixture, with stderr quieted in one step. Nothing the tests assert should change.

Right now the helpers test file gets its fixture from the db_connected_fixture header and aliases `Helpers` to `ConnectedTest`. Wherever a call is expected to fail and write to stderr (the grant against `zel.gone`, and `db_execute_ddlsql` on a missing table), it brackets that call with `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()` and throws the text away. The statement counting goes through `executed_since_connect()` in several places: around the grant loop, around the two invalid routine kinds, and in the commit/rollback check.

The fixture is being renamed and moved. It now lives in a connected_fixture header, the class is `ConnectedUser`, and the accessor is `Executed()`. So this file has to follow: new include, new alias, new accessor name. Stderr handling is now shared support code. A `quiet_stderr` helper takes a lambda and runs it with stderr discarded, and it passes the lambda's result back, as the table DDL test's `int32_t rc = quiet_stderr(...)` shows. The catalog index test uses a `StderrCapture` object with `text()` for the case where the output is actually inspected. In this file the captured text is never looked at, so `quiet_stderr` is the right fit and `StderrCapture` is not needed. The EXPECT can stay inside the lambda, because it captures by reference and gtest assertions work fine there. I will keep the assertions where they are, not hoist return values out. That keeps the change mechanical.

There is one edge to keep in mind. The old bracket would leak capture state if an ASSERT inside it returned early. These spots only use EXPECT, but the scoped helper removes that hazard entirely. After the quieted call, the xerr checks (`-674` for the grant, and the stream copy checks) still read global state afterwards. Running the call inside a lambda does not change when that state is set, so those checks still hold.

I also want a short header comment saying what the file covers: EXECUTE grants by routine kind, commit and rollback without result, the current user, and a stream taking the connection's error. It gives future readers a quick map. The other fixture users (the table index, table DDL and stream layer tests) get the same rename and stderr treatment. I probably still need to look for any remaining includes of the old fixture header before removing it.

Test intent stays as it was. Each valid kind runs exactly two statements, the grant text and then "COMMIT". Kinds 0 and 5 return `ZE_INVALID_ARGUMENT` and run nothing. The failing grant returns a negative code and records native error -674. Commit and rollback show up as "COMMIT" and "ROLLBACK". The current user is "bob". The stream takes the connection's error without its sqlstate. If all of that still passes under the new names, the refactor is faithful.